The workbook block reader tests are hard to read. Nearly every string is wrapped in QStringLiteral, so short tables sprawl over many wrapped lines and the test data no longer looks like the sheet it describes. Other test files in the suite are moving to plain string literals, and this file should follow. The severity table's factor checks also test the name and levels of each factor separately. I want them to compare the whole factor list at once. The tests should keep their current meaning: same sheets, same expected rows, values and error messages.

In this test file almost every string argument and expectation is a QStringLiteral. That covers sheet labels, meta keys, table levels, formula lists and the expected names. The rows each test writes with writeBlock are therefore buried under wrappers, and clang-format breaks the longer parameterBlock calls over as many as seven lines. The tests are correct. They are just hard to read next to what the sheet really holds. QString converts implicitly from a plain literal, and QVariant accepts one as a string. Plain literals give the same values, so I can drop the wrappers and let the blocks fit on one or two lines.

I need to be careful where the type has to be fixed explicitly. The header test loops over markers with a braced list. I will make that a QStringList so each element is a real QString. The deduced initializer_list of const char* would also work, but the intent is clearer this way. The concatenation `marker + QStringLiteral(" table")` can stay as it is, because it already builds a QString. Where a test needs a null string, I keep QString() and do not use an empty literal. That covers the empty formula cell in "5-9", the null meta value for "age", and the blank cells in the TablesReadAsTheUserSeesThem rows. A null QVariant and an empty string may be written to the sheet differently. The meta comparison expects exactly QString() for "age".

For assertions, EXPECT_EQ with a QString on the left and a literal on the right goes through QString's comparison with const char*, so the checks stay the same. The expected error messages in the table-driven test turn into literals where they fit. The long decimal-comma message can stay a QStringLiteral, since it is split anyway. The struct field it feeds is probably a QString, so both forms behave the same.

The one change in substance is the severity factor check. Today it asserts that there are two factors, then checks each name and uses levelsOf for each level list. I want one comparison: factorCopies() against a QVector holding InputFactor("Age", {"0-4","5-9","10+"}) and InputFactor("Sex", {"Female","Male"}). This pins down order, names and levels together, and it catches an extra or missing factor without a separate size assertion. It needs InputFactor to have an equality operator that gtest can use. I still need to check that it exists and compares both the name and the levels. If it is missing, I have to add it. levelsOf stays in use in the header and gap tests, so the helper remains.

The row numbers, lastRow expectations, dims and formula lists stay exactly as they are. The tests still check that "0" replaces an empty cell, that " 1 " is trimmed to "1", and that the reader reports the named cells for bad values. sexHeader becomes a QVariantList of plain literals, which still holds string variants.

The other test files getting the same cleanup show this matches the direction of the suite. The check that matters afterwards is that every test in this file still passes unchanged. That confirms that swapping literal forms changed no written cell, and that the combined factor comparison accepts the same factors the old piecewise checks did.